Resource names inside files and shader include names are resolved by two separate, identical copies of the rules. These rules decide how separators, ".", "..", and absolute names like "/x", "\x" or "C:x" are handled. The two copies can drift apart, so a name could resolve one way as a texture and another way as an include. Both should follow one shared definition.

CResourceManager::ContainedName does its own work. It rejects a name that starts with '\\' or '/' or has ':' as its second character. It then splits on both separators, drops empty and "." parts, and pops on "..", failing if nothing is left to pop. IncludedComponents in the shader reader repeats the same loop, starting from the includer's folder components. I'm moving that rule into win32sim next to HostPath as FollowContainedName. It takes the name and the starting components, and it returns false for an absolute name or for a ".." with no component left to take back. ContainedName calls it with an empty vector, and IncludedComponents calls it with its folder. Each caller keeps its own extra checks: the size limit and the non-empty result in ContainedName, and the trailing-separator check in IncludedComponents. Both still reject an empty name before calling.

The shared function only rejects absolute forms when the name is non-empty, so an empty name simply adds no components. On failure the components are left part-way, and both callers just return false, so that doesn't matter. The header needs <vector>, and this file needs paths.h. Tests should pin down that "/x", "\\x", "C:x" and a leading ".." fail. They should also check that "a\\.\\b/../c" gives a and c, and that the two callers still agree on the same names.